A channel cannot exist without a main window today. Building one needs the window's text view, command field, buttons, spin box, counter fields and status bar, and it writes straight into them. Nothing can drive a serial or TCP channel without a GUI: no headless run that sends commands and reports traffic, and no test that avoids building the whole form. A channel should hold only its own state (link, mode, counters, periodic send, log) and report what happens. A window then shows those events, and a run without a window logs or prints them.

Right now the Channel constructor takes a Widgets struct and a Context holding the window, status bar, layout budget and clock. From these it builds a TrafficView, a ChannelCounters and a CommandHistory. The GUI leaks into every path. sendFromForm reads the command line edit. The periodic send reads its interval from the period spin box and sets the timer button's checked state and its "Start"/"Stop" text. Send failures, and clearing them, go to the status bar. Colours are resolved against the view's palette when each piece is appended, and mutedColour reads PlaceholderText. Log errors are shown in the status bar. There is no seam where a non-window caller could take part.

I want the channel to say what happens through signals and to keep no widget pointers. The constructor becomes a name, a clock and a parent. Traffic goes out as text plus a kind: received, sent or muted. The window picks the colour, so the palette-following behaviour can stay there. The record step writes to the log first and emits afterwards, so the order is fixed: rendered, logged, handed on. Counters become two plain integers, and every change to them, clear included, emits one signal with both values. Send and log failures become signals carrying the reason. A successful send emits the command together with a flag saying whether the periodic timer sent it. With that flag the window can add form sends to the history and leave repeated ticks out. The window also has to clear the status bar's failure message on success now, since the channel no longer does that.

The periodic send needs the most care. The channel now keeps its own period, and it reads the period only when the send starts, so changing the spin box does not change the pace of a running send. Starting returns a bool and a reason when the link is closed, instead of going through the refusal helper. The timer drives a tick that sends the stored command and skips an empty one unless sendsEmptyCommand allows it. Every state change goes through one setter. It emits when periodicSendRuns flips, and it always emits when the new state is Off. That way a window whose button was toggled while nothing was running still gets un-toggled. When the link is lost, the timer stops and the state becomes AwaitingLink. Whether that emits depends on how periodicSendRuns treats AwaitingLink, and I should check that a lost link still leaves the button as the user expects.

I am dropping the Closing link state and the showLinkState hook. The channel should not know that the user is being told something. I am also making linkStateChanged fire on every call, even when the state does not change: a link that stays lost has to back off before its next attempt, and listeners need each report for that. Everything that used Closing or relied on the old deduplication needs a look.

Raw device access moves behind a link object, whose write reports problems through a string. drainWrites and inputWaiting probably go with it. The 1 MiB maxBytesWaiting guard stays and is now checked against that link's bytesToWrite. Serial and network channels have to be rebuilt on the new constructor, and the window has to wire the widgets to the signals. Link loss now logs a muted note and also emits a signal with the reason.

Tests can now build a channel with only a clock. They should cover these points. A send on a closed link fails with the not-open reason and counts nothing. A successful send increments the sent count once and emits traffic of the sent kind after the log write. A periodic tick reports periodic true. Clear emits zero counts. Stopping a periodic send that was never running still reports false. A Lost followed by Open resumes the timer.